The About dialog lists the title and version, but the test never checks its picture. A missing or wrongly sized image would slip through unnoticed. The test should confirm that the About box shows its icon at 128×128.

The per-language test triggers the about action through a ModalCatcher. It checks the captured dialog titles against the expected about title and checks that the first text contains "V1.0.7". Nothing looks at the message box's custom pixmap. A regression that drops the icon, or shows it at the wrong scale, would still pass. Titles and texts are the only thing the catcher reports, so I need a hook that runs while the modal is alive.

The catcher appears to accept a callback for the intercepted widget. I wrap it with TestSupport::once so that it fires only for the first box, which is the about box, and record the size of iconPixmap(). The qobject_cast assumes the modal really is a QMessageBox. If it is not, the cast returns null and the test crashes, which signals the same regression, though less clearly than a failed comparison. After the trigger I compare the captured size to QSize(128, 128). That pins down both that an image is set and that it is at the intended resolution, in every language the test covers.